When the timed update runs unattended, nothing tells the user on the desktop what happened. A finished run, or a failed catalogue load or release, stays quiet until someone opens the log. The timed update should post a desktop notification saying how the run went, and the notification's icon should go away along with it when the program ends.

Today main builds the UI, the keep-awake object and the process claims, fills a ProcessState and hands run_program the handlers from program_handlers(journal). Nothing after a timed run reaches the desktop. The counts struct for a timed run now also carries load_cause and release_cause, the causes as the log words them. So the alert can say why a run went wrong, not just how many products loaded and how the walk went. I make a platform Notifier with make_notifier and keep it alive in main, next to the other platform objects. The alerts keep a reference to it, so it has to outlive the run.

I wrap the handler set with with_timed_alerts and do not edit program_handlers itself. That keeps the alerting in one place and leaves the plain handlers as they are. The wrapper also takes the journal, probably so it logs what it sends. The notifier and alerts are block-scoped like the rest. They should be torn down before the network's sessions close, and the icon should leave with them. A test should pin down that a run with an empty load_cause and release_cause gives a success alert. It should also check that a non-empty cause shows up in the alert text.